The picture editor keeps its own hard-coded lists of tool numbers to decide which colours each tool paints with and which settings rows apply only to some tools. These lists can drift from the central tool table. Each tool's colours and its tool-specific settings should be declared once, on that tool's own row, so that every part of the program reads the same answer.

Today toolColours uses a static map from tool numbers to colours. It falls back to PenAndBrush for numbers from 50 up to but not including 100, and to Pen for everything else. usesSetting keeps QLists of tool numbers for arrows, filled figures, rounded and polygon figures, spray and the two kinds of frame. All of this duplicates knowledge that belongs in ToolRow, which is already where the editor, the icons and the pattern generators read tool facts. So I am moving ToolColours out of this header into the tool table and keeping it here as an alias, which means existing callers of pictureeditor::ToolColours still compile. I am adding a Colours field and a bitmask of settings to ToolRow, and both functions will look up FindTool(nr).

There are edge cases. For an unknown number, toolColours now gives Pen, where before it gave PenAndBrush for numbers from 50 up to but not including 100, and usesSetting now gives false for a restricted row where before it checked list membership, which likewise gave false. Unrestricted names still give true. The FilledFigure and Pattern helpers set the defaults, and each exception has to be marked on its own row. Tests should compare every tool's colours and settings against the old tables.